The scripted test line can only deliver bytes that are already pending, so a test where a byte arrives partway through a read wait has to hand-write its own device. Scripted lines should be able to deliver bytes on their own at a set virtual time. That keeps such tests short and consistent.

Today the scripted device's waitForReadyRead returns true right away if bytes are pending. Otherwise it sleeps the full ms on the virtual clock and returns false. Nothing can show up during that wait. The late-byte test in the exchange suite therefore builds a whole LateDevice with its own open, read and wait logic and its own PortControl. It repeats setup that the shared rig already does. I'll give ScriptedLine a pending "later" payload and the virtual time it is due. When a wait would reach that time, the device sleeps only up to it, pushes the bytes through send, clears the payload and reports ready.

There are edge cases. If the due time is already past, the sleep must be clamped to zero, not passed a negative value. Clearing the payload means it is delivered only once. The exchange test can then drop LateDevice and use the shared rig. It sets the late byte at 2900 ms and checks three things: that ReadByte succeeds with 0x33, that it is logged as "33", and that the clock reads exactly 2900. That last check shows the wait stops early instead of running the full timeout.